The CLI tests find an instance path by its Name key in several different ways. Some parse the plain-text output line by line, others parse the JSON, and one helper only ever finds the LAN endpoint eth0. This copying makes the tests long and uneven: some stop at the first match and some keep the last. The error and bad-command-line tests have also gathered many unrelated checks. I want any test to be able to ask for "the path of class X whose Name is Y" in one call. I also want those two tests trimmed back to their core cases, so a failure points at one thing.

Right now the fixture's lanEndpointPath runs the CLI with --json and ein on OVX_LANEndpoint. It scans the returned paths for Name="eth0" and raises a failure if none matches. Every other lookup is written out by hand. EveryAssociatedPathOfAnEndpointResolves and the gateway part of SettingsAndGatewaysAreChangedOrLeftAsTheyWere each parse JSON and keep the last matching path. IpEndpointChangesReachTheSystemDescriptionOrNothingChanges and AConfigurationIsAppliedToAnEndpoint split the text output into lines with std::istringstream. The last of these stops at the first hit, and it never checks the exit status. The loops all do the same job but differ in small ways.

The fix I want is to generalise the existing helper rather than add a second one beside it. It becomes pathNamed(className, name): it enumerates className with --json and returns the first path containing Name="name". If none matches, it records a failure that names both the class and the name. JSON is the better source than text lines because the paths arrive as a list and do not depend on how the text output is laid out. Keeping the closing quote in the search string matters: it stops a lookup for eth1 from matching eth1_IPv6. The search is still a substring match, though, so I should confirm that no other key in these paths contains the same Name="…" text.

Because the helper only records a failure and then returns an empty string, the callers that already had an ASSERT_FALSE on the result keep it. That assertion stops the test before it runs mi or cm with an empty path. The helper's message already prints the enumerated output, so callers no longer need to stream it. The helper also EXPECTs exit status 0 for the enumeration, which adds a check that some callers were skipping. The switch from keeping the last match to returning the first should not matter as long as each name is unique within its class. I believe that holds for the fixture data, but it still needs a look.

Once the hand-written loops are gone, nothing in this file uses <sstream>, so I drop that include. CreateAndDeleteAreRefusedByThePeerProvider moves to pathNamed("OVX_LANEndpoint", "eth0") for both the di and the gi call.

I am also cutting CimErrorsNameTheStatusAndExitWithOne back to the not-found case and the JSON invalid-class case. Out go the plain-text invalid class, the unknown method, and the two invalid-namespace forms. BadCommandLinesExitWithTwoAndSayWhy likewise loses the malformed path with its caret and position message, the unknown property Colour, and the out-of-range RequestedState parameter. Before dropping them I need to make sure each of those behaviours is still covered somewhere, probably in tests dedicated to each, so that no error message or exit code quietly loses its check. Among them are "at position", "no property Colour", "largest value is 65535" and CIM_ERR_INVALID_NAMESPACE (3).

What the tests should pin down afterwards is unchanged. eth0 and eth1 resolve for OVX_IPProtocolEndpoint, eth1_IPv6 resolves for OVX_IPRemoteServiceAccessPoint, and eth0 resolves for OVX_LANEndpoint. Modify, associate and delete still behave as before against those paths. A missing name must fail with a message that says which class and which name were expected.